Mods have no way to react to the running world. Their `game` table offers logging, block registration and item registration, but nothing for ticks, entity steps, world start or the cancellable engine events. Examples of those events are digs, fluid flows, input actions, random ticks and domain moves. Mods should be able to register handlers for all of these, so scripted behaviour can run and veto or adjust engine actions.

Right now GAME_INSTALLERS is a constexpr array of six installer lambdas. Each one forwards to a static LuaVm::install_* function that fills part of a mod's `game` table. The order is log, block registration, one more registration installer, item registration, the frozen API, and world options. The header comment says the runtime API and its constants, world_option, export and exports come last. None of these entries gives mods a way to register hooks.

The hook machinery is being added elsewhere: HookOutcome, the event structs, TableRef, and install_cancellable_hooks with its 17 registrations including register_random_tick. So the missing piece here is wiring. I'm adding four entries, install_tick_registration, install_entity_step_hook, install_world_init_hook and install_cancellable_hooks, and raising the array size from 6 to 10. They go right after item registration and before install_frozen_api. That keeps them with the other registration installers, and the frozen API probably has to be installed after everything it might lock. Keeping one installer per entry, rather than folding hooks into an existing installer, matches the table's pattern.

The size must not be larger than the number of initializers, or the array ends with null entries that would crash when called. A test should check that a fresh mod's `game` table exposes every hook registrar, register_random_tick included. It should also check that registering still works before freezing, and that registration after freezing behaves like the other frozen registration calls.